Starting a calculation on a very large project can run out of memory while the calculation's own copy of the project is made. That failure should be reported as an ordinary failed calculation, not escape or leave the runner stuck. Also, the running window should show the real totals from the start.

Today CalcRunner::start sets running_, clears cancel_ and takes done before it copies the project into work_. If that copy throws std::bad_alloc, the exception leaves start with running_ still true, so every later start is refused. I move the copy to the top, before any state changes, and catch std::bad_alloc there. On that path I reset work_, hand done a Failed outcome with "Input data error" and an empty Project, emit finished, and return true. That is how other calculation failures end: through done, not through a false return, which callers probably read as "already running". Building that empty Project does allocate a little, but far less than the copy that failed.

The other problem is latest_. It starts with only antennaCount set, so passCount and nodeTotal show zero until the first report arrives. I add one function that fills all three counts from the project, with the node total as (GridNX + 1) × (GridNY + 1) in 64-bit arithmetic. start uses it, and StartProgress now returns the same thing, because MakeView checks that the view's grid is the project's. A test should check that, before any report, the label reads "Running 0 of 6969 calculation points", and that the antenna and pass counts match the first report.